The shell window always opens at phone size, so an app laid out for a tablet cannot be tried at its own proportions. We also want terminate to be able to end the app a different way: the command line needs to finish capturing its window pictures before quitting, instead of the app quitting at once.

Today ShellConfig carries a consoleToStdout flag that passes through WebKitViewConfig to the web view, and that flag is going away. terminate records the exit code and calls g_application_quit straight away. The window is built with the default 400 by 720 size and nothing more. I'm replacing consoleToStdout with a tabletSize flag that createWindow hands to GtkShellWindow, which then picks 768 by 1024. I'm choosing a plain bool over arbitrary dimensions because the need is only phone or tablet.

For quitting, I'm adding a stored quitHandler_ that a caller sets with setQuitHandler. A hook is better than teaching the shell about pictures, since the command line owns that logic. The important edge case: terminate still stores exitCode_ before calling the handler, so requestedExitCode stays correct either way, and with no handler it quits at once exactly as before. Tests should check both sizes, that a set handler runs instead of an immediate quit, and that the exit code is kept.